Locking across the codebase uses raw standard-library mutexes and lock guards. Clang's thread-safety analysis cannot check these against the GUARDED_BY annotations on fields such as the splash image state. We want every mutex use to be one the analysis understands, so unlocked access to guarded data is caught at compile time.

HXSplashImage takes std::lock_guard on mutex_ in three places. One is in splashImage, where it reads original_ and the scaled cache. The other two are in load: once to check whether url_ already matches with an image loaded, and once after fetching and decoding to store url_ and original_ and reset scaled_. The standard guard carries no capability annotations, so clang cannot prove those guarded fields are touched only under the lock. The project's Mutex header supplies an annotated Mutex with MutexLock and UniqueLock. HXStreamStats and the system clock are moving to it, and I am switching this file in the same pass.

Each guard becomes MutexLock. The critical sections stay exactly as they are, and the fetch and decode still run unlocked between them. For this to compile, mutex_ must be declared as Mutex in the header, which probably needs checking along with its includes. Anywhere a condition variable waits on such a lock has to take condition_variable_any, as the clock already does. A test only needs to confirm that repeated loads and resized splashImage calls behave the same as before. The real check is a clean build with thread-safety warnings enabled.